The work-type edit dialog reads and writes its table through generic row helpers. It also makes its own choice between inserting and a conflict-checked update, and it maps the failures itself. The time-record, piece-record, staff sub-record and entry dialogs follow the same pattern. Each dialog should instead hand loading and saving to its domain module, so the add-or-update rule lives in one place and dialogs stay thin.

Right now TfrmGZtypeEdit::loadRecord and the recordSaved handler call loadRow(workTypeTable(), ...) directly. save() branches on isAddMode(). In add mode it calls insertRow and turns an invalid key into kSaveFailed. In edit mode it sets the key to currentId() and checks that updateRowIfUnchanged against m_asRead returned Updated. The piece, time-rate and sub-record dialogs each repeat this same branch, so I'm adding a shared saveRow(row, asRead) helper. It inserts when the row has no valid key and otherwise does the guarded update, returning the id or -1. worktype::loadRecord and worktype::saveRecord then wrap loadRow and saveRow for the work-type table.

In the dialog, save() only needs to set the key when not in add mode and return worktype::saveRecord. For this to hold, a fresh row from recordOf must have an invalid key, which is probably true but needs a check. It also relies on kSaveFailed matching saveRow's -1, and I still need to confirm that. A test should cover three cases: insert returns the new id, an unchanged update returns the existing id, and an update against a stale m_asRead returns the failure value.